The float fast path for the warp's row turns is slower than it needs to be in two ways. First, the safety margin it uses to decide that a column's truncated distance matches the double-precision result is wider than the error analysis requires. As a result, more columns than necessary are marked unsure and redone in doubles. Second, the AVX2 loop fetches each column's cosine and sine one lane at a time. I want fewer fallbacks and a vectorised lookup, with output staying bit-identical to PrintPlain, and the proof in the comments brought up to date.

Right now RowTurnsFloat and TurnLanes compute each column's scaled distance in floats. They bracket it by taking off and adding kDistanceMargin, which is 1/2^21 (8 u with u = 2^-24), times the value. A column counts as sure only when both brackets truncate to the same whole number. The comment's own bound says the float and double scaled distances differ by less than 3.2 u of the float one. So 8 u is far more than needed, and every column whose value lands within that wider band of an integer takes the slow Unsure path in doubles.

I'll narrow the margin to 6 u, written as 6.0f / (1 << 24), which is exactly representable. The catch is that the old argument relied on the margin being a power of two, so its product was exact. With 6 u the product rounds as well. The product, the difference and the sum each lose at most u of the value, so the gap left is still more than 4.9 u, which is comfortably above the 3.2 u disagreement. I'll rewrite the comment block above RowTurnsFloat to give that accounting instead of the "exact product by a power of 2" claim. I'll also note there that the row computes the margin too. I won't try for 4 u or 5 u: once the three roundings are taken off, those leave too little headroom over 3.2 u to argue cleanly.

For the lookup, row.turns holds cosine and sine interleaved, indexed at 2 * turn and 2 * turn + 1. The current code stores rr10 to a stack array and copies sixteen floats one at a time. Its comment says scalar lookups beat gathers on some processors. I'd rather have one 8-byte gather per column than two 4-byte ones. Treating the table as long long and using _mm256_i32gather_epi64 with scale 8 loads a whole cos/sin pair per lane, four lanes per gather, so the low and high halves of rr10 need two gathers. Then I split them. A shuffle with 0x88 takes the even floats and 0xDD the odd ones, but within 128-bit lanes. The cosines come out as pairs ordered c0c1, c4c5, c2c3, c6c7, and a 64-bit permute with 0xD8 restores column order. The sines work the same way. A gather with 32-bit indices was the other candidate. It would need both cos and sin gathers with doubled indices, which means twice the element loads for no gain.

Edge cases matter here. Every lane is gathered, including unsure ones, so every rr10 lane must index inside the table. The old scalar loop read turns for every lane too, but I still need to confirm that rr10 is really clamped to the table's range before this point. The gathered store writes cosine and sine for all eight columns, and the Unsure loop afterwards still runs per unsure column. That loop should keep overwriting those entries, but I need to check that it runs after the store. The 8-byte loads sit at even float offsets, and gathers don't require alignment anyway.

Other places may depend on the old margin. Any scalar tail or non-AVX path that uses kDistanceMargin picks up the new value automatically. Any hand-derived constants or comments elsewhere that assume 8 u need a look.

Tests should pin down bit-for-bit agreement with PrintPlain's turns. The interesting cases are distances whose scaled value sits just within 6 u and just beyond it of an integer, near the top of the kFloatSquares range, where rounding error is largest. A direct check that the gathered cosine and sine arrays equal the scalar per-index lookup for arbitrary rr10 patterns would catch any shuffle or permute mistake.